In the file type tree, when no file type or verb dialog has been installed, the "Add file type", "Add command" and "Properties" menu entries are still enabled. Clicking them silently does nothing. They should be disabled until the matching dialog exists, so that no command appears to work but does nothing.

Today the Edit functions in this header return false when no editor is installed. The node then stores nothing, so the project stays consistent. The user still sees an active entry that opens nothing and gives no feedback. The header only lets callers install or run a dialog. It gives no way to ask whether one exists, so the menu code cannot make the decision. I'll add two queries, HasFileTypeEditor and HasVerbEditor. In the implementation they only test the stored std::function. I'll also reword the header comment so it says the entries are disabled. The Edit functions keep returning false as a fallback if the entries are triggered anyway.

In the nodes, miAddFileType and miProperty depend on the file type editor, and miAddCommand depends on the verb editor. The menu is built each time it is opened, so enabling the entries at build time follows installs and removals. The local addEntry helper needs to go in favour of an AddMenuEntry that returns the action so setEnabled can be chained. That shared helper probably still needs a look. While I'm there, the bare post() calls become PostOrCancel. Tests should check that each entry is disabled with no editor, enabled once one is installed, and disabled again after an empty function is installed.